The search code behind the reader's results pane still looks up the main window chrome through the global `Chrome()` accessor. It uses it to find the current page window, the dock, and the parent window for the pane. Other parts of the program are being moved to take the chrome they belong to explicitly. Search should work the same way: it should use the chrome it was built with, not whatever the global returns. Behaviour must stay the same: same pane placement, same dialog fallback, same hit marking and same close handling.

Right now ReaderSearch reaches the main window chrome in five places. RunAndShow calls the no-argument ChromePageWindow() to learn which page and document are shown. showRow calls it to mark hits on the page. ensureResultsWindow reads Chrome().dock to choose between a docked pane and a dialog, and Chrome().main as the parent of the results pane. fillResultsWindow and CloseResults read Chrome().dock to invalidate the dock or to detach the pane from it. All of these go through the global, so the search object cannot be pointed at any other chrome. It also keeps a hidden dependency that the rest of the program is dropping.

ReaderSearch already holds parts_, and the navigation parts elsewhere carry a chrome member (reader.chrome in the command handlers). So I use parts_.chrome, probably of type MainChrome, in every place. For the page lookup I call the new ChromePageWindow(const MainChrome&) overload with parts_.chrome. That overload reads chrome.pageWindow exactly as the old one read Chrome().pageWindow, so the result is the same whenever the two refer to the same object. I leave the no-argument ChromePageWindow() in place, now forwarding to Chrome(), for callers that have not yet moved. I don't remove it, because that would force every remaining user to change at once.

Other global calls in this code stay as they are: GetMainWindow() as the dialog owner, Targets(), ProgramPaneRing() and CurrentModelessDialog(). They are not chrome fields, and pulling them in would widen the change beyond its purpose. In CloseResults I read parts_.chrome.dock once into a local before testing and detaching. In ensureResultsWindow dock is already held in a local.

Edge cases keep their current logic. A null dock or an invisible dock still sends results into the dialog. If the page window handle is null, ChromePageWindow returns nullptr, so RunAndShow passes an empty ShownPage and showRow skips hit marking. One real risk is lifetime: parts_.chrome must point at the same live chrome that Chrome() returns, and it must be filled in before ReaderSearch runs. I still need to check where NavigateParts (or whatever parts_ is) gets its chrome reference. I also need to check that the windows are created before search can be invoked. Otherwise a search started early would read null handles where the global might have had real ones.

A test should build search parts over a chrome whose dock is null, and check that the results open in a dialog. It should then give the chrome a visible dock, and check that the pane is created as a child of chrome.main and inserted into that dock. A third case uses a chrome with no page window and checks that running a search and showing a row does not touch a page. All three should pass with a chrome object that is not the one behind the global accessor.